In stereo, the compressor's run processing sends the two channels' level detectors through their recursions one after the other. Since the channels do not depend on each other, they should run together to speed up stereo processing. The output must stay bit-identical to what it is now.

Today processRun loops over the channels. For each one it calls getDetector(ch).processBlock with k0 or k1 and writes into a single levels buffer. It then checks that buffer against belowKneeLevel and either fills the curve with zeros or computes logarithms. Each detector's recursion is a serial dependency chain, so running the left channel and then the right leaves the CPU waiting on one chain at a time. The two chains are independent, so running them interleaved lets their latencies overlap. I'll add a static LevelDetector::processBlocks that takes both detectors, both inputs and both outputs for n samples. Mono keeps calling detectors[0].processBlock(0, k0, ...). Because both channels' levels now exist before the channel loop starts, the one buffer becomes levelsOf[2][runLength], and the loop just points levels at levelsOf[ch]. The quiet-run shortcut and the curve and gain passes stay as they are.

The new function has to run each channel through exactly the same operations, in the same order, as processBlock does. The comment above the passes promises identical values, so interleaving may not introduce any reassociation. I need to check that processBlocks sees the same per-channel state as the old calls. The old path went through getDetector(ch) with ch as the first argument, and I now index detectors[] directly. I also still need to look at how processBlock uses that channel argument. A test should feed different signals to the two channels, including one quiet and one loud so the belowKneeLevel branch splits, and compare every sample against separate per-channel processBlock calls for exact equality.